The settings window claims the machine, port or line speed changed whenever those fields were written. That includes writes made while the window fills its own fields, and a toggle that is flipped and then flipped back. So closing the window without a real change sets the line up again, and a SAM loses its chosen program. Only a real difference from the values at opening should count as a change.

Right now `maschineGeaendert_` is a flag. `oeffnen()` clears it, and the handlers for the machine radio buttons, `Text1` (port 1 or 2) and `Win_L` (speed L/S) set it every time they write to the ini. `oeffnen()` clears it before `zuruecksetzen()` and before it fills the fields, so those writes probably count as user changes as well. A click on `Win_L` followed by a second click also leaves the flag set, even though the values end up where they started. The underlying problem is that the flag records "something was written", not "the value now differs from before".

My fix is to read the name, comport and speed from the ini as they are now and compare them with a snapshot taken at the start of `oeffnen()`. The snapshot must be taken before any of the window's own writes. I considered a lighter approach: suppress the flag during filling with a guard. It would still get the toggle-back case wrong, so I am not taking it. With the comparison in place, the handlers no longer need to touch any flag.

The test should check three things. A port corrected from 3 to 1 still counts as a change. Reopening the window with nothing touched reports no change. Clicking `Win_L` once reports a change, and clicking it a second time clears it.